Several server tests need to send a health request on a fresh connection and measure how long the answer takes. Today one slow-client test builds that request and its timer by hand, and other tests cannot reuse it. Raw test connections also fail silently when a send breaks partway. Tests should share one way to time a health request and be able to tell whether a raw send fully went through.

Right now the slow-client test file keeps its own ElapsedMs built on a local Clock alias. Inside ManySlowClientsCannotStarveANormalOne it also creates an httplib::Client, sets the connection and read timeouts to 10, and times a Get of /api/v1/health. Lifecycle tests, such as one checking that Stop does not wait out keep-alive, probably need the same measurement, so I want the timing and the health request to live in the shared testing header. There, ElapsedMs has to be inline and must name std::chrono::steady_clock directly, which means the header needs <chrono>. The slow-client file then drops its copy and pulls both helpers in with using declarations. The new helper returns a small struct holding the httplib::Result and the elapsed milliseconds. The result is moved into the struct rather than copied. One timeout value covers both the connection and read timeouts, which matches the single 10 the test passes today.

RawConnection::Send currently just returns when send yields zero or less, so a test cannot tell a delivered request from one the server cut off. I'll have it return true only when every byte is written and false on the first failed send. Existing callers that ignore the result keep compiling. The slow-client test must still get the same response and elapsed figure from the struct.